One header currently holds the link-status, MAC-query and NIC-parameter records together, so anything needing one record pulls in all of them. The magic link-state and speed values are also hard to read. I want each record to live on its own, with clearer names, and the fuzz round-trip harness must keep covering all three records once they are separated.

This harness includes the combined port records header. In NetworkRecords it round-trips the MAC query through DecodeMacQueryAnswer and EncodeMacQueryAnswer, using Fixed<kMacQuerySize>. It also round-trips the NIC parameters and link status records. Once the combined header is split, the harness has to include the three narrower headers instead. Those are link_status.h, mac_records.h and nic_params.h. The MAC decoder is renamed to DecodeMacQuery, which returns a MacQuery. It no longer has "Answer" in its name, probably because one decoder reads the shared buffer layout. The encoders stay split into request and answer, so the harness pairs DecodeMacQuery with EncodeMacQueryAnswer. The NIC-parameter and link-status calls keep their names, and so do the size constants.

Other users need changes too. The driver code that asks for the MAC query drops the nic_driver argument from EncodeMacQueryRequest. The driver and the emulator stop writing raw 1 and 0 for the logical link state and use named constants. The emulator's speed constants are also renamed. Any other files that include the old header still need a check. The fuzz target should prove that decoding then re-encoding a MAC query gives the same bytes under the new decoder. The NIC-parameter and link-status round trips should still pass at their fixed sizes.